Diagnostic lines written to the terminal currently copy in error messages taken straight from the system or a page. Those texts can carry control characters or stray bytes that garble the log or the terminal. Every diagnostic should show such outside text in a printable form.

Right now BrowserFailureLog::note writes error.message unchanged into the "Falha em ... da janela ..." line. That message comes from the browser engine or the system, not from us. A message with embedded newlines, escape sequences or invalid bytes can break the one-line-per-failure shape of the log, or act on the terminal. The same problem shows up anywhere an error message, path or environment value goes to stderr. So the fix belongs in a shared helper in common, printable_text, which every reporting site uses. Escaping by hand at each site would let them drift apart. Paths, the D-Bus address from getenv (which can be null, so it needs a fallback) and what() strings need the same treatment.

In this file only the message is wrapped. The call name, the error kind and the slot number are our own text, so they stay as they are. The dedup on call and kind and the Unsupported skip do not change. A test should pass a message containing a newline and an escape byte and check that note writes a single line with no raw control characters.